The NetBIOS daemon today only exists as one user's service, started on demand in that user's own folder. Every user's programs and the print backend therefore get separate name tables and separate ports, and they cannot share one NetBIOS presence on the machine. We want psa_nbd to also run as the machine's service under root (psa_nbd --machine, optionally --on-demand). Every local user's programs should be able to connect to it, and each should learn the service's LANAs and ports from it. The per-user mode must keep working as before.

Right now `Service` is default-constructed and takes its whole location from the per-user helpers. The pid file is joined onto `ServiceDirectory()`, and the socket path comes from `ServiceSocketPath()`. The listening socket is always fchmod'ed and chmod'ed to 0600, so only the owning user and root can connect. The idle exit in `Loop` fires whenever there are no clients and nothing is kept. That suits a per-user service started on demand, but not a machine service that should run until stopped. `Service` can only be one user's service because nothing tells it otherwise.

I'll pass a `ServiceOptions` into the constructor and keep a copy in `options_`. From it the service takes the folder, a machine flag and an idleExit flag. `RunService` gains the options parameter, and the entry point fills it in. For the machine service the folder is `MachineFolder()` and idleExit follows --on-demand. Otherwise the folder is `ServiceDirectory()`, and idleExit probably defaults to true so the user service behaves as today; I should confirm the default in the header. Both the pid file and nbd.sock are then joined onto `options_.folder`. I considered keeping `ServiceSocketPath()` with an environment switch, but an explicit option is clearer and lets the caller check the folder first. Both idle checks in `Loop`, the poll deadline and the exit test, go through one `IdleNow()` helper so they cannot drift apart.

The socket mode becomes 0666 for the machine service and stays 0600 otherwise. The same two-step fchmod-then-chmod stays, so the umask cannot change the result. This only makes sense if clients are told apart by something they cannot fake. Today `kHello` reads a pid the client writes into its own greeting and stores it in `clients_[key].pid`. That matters little when every client is the same user, but with many users I want the pid from `SO_PEERCRED` in `AcceptClient`, next to the uid already taken there. The greeting then stops reading a pid at all. Whatever per-client ownership checks use pid and uid will probably need a look, to be sure they key on these values.

The greeting reply changes as well. Programs of a machine service should use that service's LANAs and ports rather than their own settings, so the reply becomes a full `kResult` carrying `NRC_GOODRET`, a zero byte and a zero U32, followed by `WriteServiceSettings(w, cfg_)`. The client side must parse this with `ReadServiceSettings`. Older clients that only look at the result code should be unaffected, as long as they read just the leading fields; this needs checking against the client's reply parsing.

Opening the socket to every local user also means connections are no longer bounded by one user's own programs. Each accepted client keeps a descriptor open, so I'll cap `clients_` at `kMaxClients` (1000). Any connection beyond the cap is closed right away and the accept loop continues draining the backlog. That keeps the service able to keep answering the wire.

Tests should pin down several things. The socket file is 0666 under the machine option and 0600 without it. The pid file and socket both land in the given folder. A client's pid equals its real process id even when its greeting carries something else. The greeting reply round-trips through `ReadServiceSettings` with the configured LANAs and ports. A machine service without idleExit stays up past `idleExitMs` with no clients, while the user service still exits. Finally, a connection beyond the thousandth is closed and earlier ones keep working.